The screenshot run covers a finished draw session only in its plain form. There is no capture of the summary after a participant from the last batch is marked absent and replaced. That path should be exercised and captured too, so that regressions in the replacement flow get noticed.

Right now the series lambda runs through the batches, calls screen.ShowSummary(), captures the "_finished" screen with full() and returns true. Nothing after that touches absence handling. For the draw series I want to mark the first participant of the last batch as absent. I do that through the same keyboard path a user takes, plain key clicks on EKeyCtrl for Q and then 1. Then I check screen.Engine().Replacing() to see whether the engine actually entered replacement mode. Only if it did do I confirm with EKeyCtrlKeyPress, show the reveal, show the summary again and capture "<prefix>_finished_absent".

I limit this to prefix "draw" because the other series presumably don't have replacement semantics. Guarding on Replacing() keeps the run from failing, or from capturing a misleading screen, when no replacement candidate is left, for example in small pools. Driving real key events rather than calling engine methods directly tests the real input mapping. The new capture should show the summary with the replacement in place of the absent participant.